A delay line's delay can end up longer than its ring. This happens when a glide overshoots its target, or when a drop in sample rate shrinks the ring. The read position then wraps round onto the newest samples, and a long echo turns into a comb. Delays should always stay within the ring.

Right now process adds glideStep to currentDelay whenever the delay is still short of targetDelay in the glide's direction. Nothing clamps the result, so the last step can pass the target by up to one step. That can take it past ringLength() or down to zero or below. takeUpSampleRate rebuilds the ring at the new length and rescales glideLength, but it leaves targetDelay and currentDelay alone. When the ring shrinks, both can be left longer than the ring. A delay beyond the ring length makes readPositionInRing wrap onto recent samples.

I will use the reference helper delayWithinRing for this. It caps the delay at the ring length, keeps it if positive, and otherwise returns a fallback. After a glide step the fallback is targetDelay, so a step that lands at or below zero snaps to the target. After a rate change each delay is its own fallback, since it is positive there. I clamp both delays before the glideLength == 0 check, so the snap uses the clamped target. Tests should cover a downward rate change with a long delay, and a glide whose final step overshoots.